The main window's tests keep their helpers in an anonymous namespace, while the sibling test files are moving to file-level static helpers. They also bring in a separate temporary folder for the truncated image case. I want these tests to follow the shared conventions. Each case's scratch files should stay inside the fixture's own test prefix, so everything a case writes is cleaned up in one place.

Right now PlaceOfText and the Fixture struct sit in an anonymous namespace. The test that cuts the exit image short creates its own QTemporaryDir. It writes the chopped bytes through the static TestPrefix::write into dir.filePath("cut.argb"), then checks that AlphaImageControl::LoadPicture on that path returns a null image. The fixture already owns a TestPrefix as f.p, so the second scratch location is redundant. It also puts a file outside the prefix that the rest of the case works in. I'll write the truncated copy with f.p.write to f.p.at("cut.argb") and load it from the same path. That lets me drop the QTemporaryDir include.

For the helpers, I'm matching what the other test files now do: drop the anonymous namespace and mark the free function static. Fixture stays a plain struct at file scope, which probably doesn't clash because each test is its own executable. The assertion itself is unchanged. The image minus its last byte must still load as null. whole.size() must still be above 1, so the chopped copy isn't empty. The path should resolve inside the prefix, and f.p.at probably handles that. I still need to confirm that it returns a host path that write accepts.